The pulse window's rename, delete, new-pulse and lookup paths answer "is this pulse listed, and at which entry?" by searching the name list that the device link shows to views. Meanwhile the link keeps the device's texts in its listing store separately. The two can drift, for example when an upload's name differs from what the list shows. Pulse management should ask the store itself, so that every caller gets the same answer and an empty name never matches an entry.

Right now PulseManagement calls m_link->pulseNames()->stringList() and then uses contains or indexOf on it. It does this for duplicate-name checks in newPulseName and renamePulse, and to find the entry to erase or remove. After a delete it reads rowCount() to pick which entry to show. Those calls go through the display model and keep a QStringListModel include in this file. The link's listing store is what actually holds the texts, and answerUpload used to mirror changes into the model by hand. Any lookup against the model is only as good as that mirroring.

So I go through m_link->store(). pulseEntry(name) gives the entry, or -1 when the name is not listed. It also returns -1 for an empty name, which shownEntry in the design window relied on handling separately. pulseCount() replaces rowCount() after a delete. The duplicate checks become pulseEntry(name) >= 0, and the include goes away. The same swap is needed in the design window, in the keep-edits answer and in the command-line list and fire paths, so that no caller still reads the model's strings.

There is one edge I have to watch. In deletePulse, removePulse receives pulseEntry(pulse.name) directly. If the name is somehow unlisted, that is -1, and pulseLine now throws on an out-of-range entry instead of returning 0, probably through removePulse too. A test should cover several things: renaming or creating a pulse onto an existing name is refused; deleting the last pulse shows entry -1; and deleting among several pulses leaves the count and the entry order matching the store.